The data-type lookup in the types layer pulls in the core exception and loader headers only to raise its "table type not supported" and "unsupported data type" errors, and to know the library level. That ties a low-level module to the core. It should raise the same messages as engine errors, with no dependency on core, like the platform code does.

KavrelExID2TypeHandle handles two failure cases when raise is set. For the 'h' letter it raises the table-type message. For an unknown letter it raises "Data type '%s' is unsupported .". Both go through KavrelRaiseException from the core exceptions header, and the file also includes the core loader header, probably for the library version or kLongTypesVersion. The registry, ini-file and key-file code is moving to detail::RaiseEngineError from the platform errors header, so I will do the same here. The message texts stay word for word, including the odd space before the final period, because callers or tests may match on them.

In place of the loader include I will include the types library_level header. That is probably where kLongTypesVersion now lives, and it still needs a check. The comment on the declaration must stop citing numeric messages 65489 and 65488 and name the texts instead. A test should pin down three things. 'h' and an unknown letter each raise with the exact text. Without raise, both return dtNullQM. 'g', 'y' and 'v' still depend on the version.